On Windows, a file name passed on the command line that is not UTF-8 draws a warning that guesses its bytes are Windows-1252. Windows already hands a program its arguments in the system code page, so this guess is wrong there and should not be reported. On other systems the warning should stay as it is.

Right now AnalyseFile checks the name with NotUtf8At. If it is not valid UTF-8, it calls SayAboutProgram with a warning that shows the escaped bytes next to an AsUtf8 rendering read as Windows-1252. On Linux the name is raw bytes, so the guess is fair. On Windows the argument arrives in the system's code page, and on Western systems that is Windows-1252 itself, so the message has nothing real to say. I'll wrap the whole check in a preprocessor guard on _WIN32, with a comment giving the reason, rather than adding a run-time platform test. The rest of the file's handling, such as the description check, stays as it is.

The tests have to change too. The old test mixed the name warning and the description warning in one row with a count of 2, which cannot pass under wine. I'll split it into two tests. One uses a plain file name and expects a single warning about the description at :1:5. The other passes a Polish name that is not UTF-8 and expects the file-name warning, and it carries a note that it does not apply under wine.